The in-place cell editor tests against Firebird only cover simple text and lookup columns. Nothing checks that a value typed into a cell of every common column type actually reaches the server with the right value. The types that need this are small, normal and big integers, scaled numerics, double and float, date, time and timestamp, char of several widths, varchar with quotes and Cyrillic, and text blobs. It should also be checked that emptying a number cell stores NULL and that the cell shows the value again after a reopen. Without this, conversion or charset regressions in editing go unnoticed.

At present the fixture creates only the lookup table and a few others, and the tests exercise editing on text columns like NAME. Numeric scaling, date and time parsing, char padding, blob text and the empty-to-NULL path are never driven through the real cell editor against a live server. I want one test that walks each type through the full path: open the editor, type, post, read the value back on another attachment, reopen, and compare the cell's text.

The fixture needs a table with one column per type, plus one row to update. I list the types explicitly: SI smallint, II integer, BI bigint, N184 numeric(18,4), N92 numeric(9,2), DP double precision, FL float, DT date, TM time, TS timestamp, C1/C5/C10 chars, VC varchar(30), BO boolean and BL as a text blob. Only ID is inserted, so every other column starts NULL. The dataset gets an explicit UpdateSQL that writes all columns keyed on OLD_ID, so a post touches exactly row 1.

To check the result I query the server with a condition per case, for example "N184 = 12345678901234.5678", wrapped in iif. The query returns 'ok' on a match and otherwise the cast value or '<null>'. A failure then shows what was actually stored instead of a bare mismatch. Comparing server-side avoids depending on how the client formats the value back. The reopen check covers the display direction on its own.

The typed text must follow the locale. I build decimals by swapping '.' for FormatSettings.DecimalSeparator. Dates and time come from DateToStr and TimeToStr of encoded values, and the timestamp is a date plus " 23:59:58". The server-side literals stay ISO. I chose limit values, -32768, 2147483647, -9223372036854775807, and the full 14.4 digits of numeric(18,4), plus -0.0001, to catch precision or overflow loss. 0.1 and 2.5 on the floating columns check that the conversion round-trips cleanly.

Text edge cases matter as much as the numbers. A one-character Cyrillic value in C1 and a five-character one in C5 check that char width is counted in characters, not bytes. "ёж " in C10 has a trailing space, which char padding drops, so that case carries the expected shown text "ёж". The varchar case has an apostrophe and guillemets, so its check literal doubles the quote. The blob needs SetDrawMemoText(true) to edit as text. For the empty cases I select all and press Delete. Integer and numeric cells must write NULL. For VC I accept either NULL or empty via coalesce, since a Unicode text field stores the empty text.

After each post the test closes and reopens the dataset, selects the field on the grid, and compares GetEditText at the current cell to the typed or the expected shown text. Every case runs under SCOPED_TRACE with the column and the typed text, so a failing case is easy to find. I also assert that the editor's Text equals the typed text before the post, which separates editor input problems from conversion problems. BO stays in the select and the update, but no case edits it for now. EditCell, TypeChars and SendKey probably already exist as fixture helpers, but I should confirm that their signatures fit.